The SDL build shows all of its text in English: the settings dialog, the warning message boxes and the messages printed to the terminal. Players whose locale is Japanese should see these in Japanese, and anyone should be able to pick English or Japanese with --lang, so the game is readable to them.

Today SdlPlatform takes only SdlSettings. ShowMessageBox prints and shows its text exactly as given, and RunSettingsDialog hands nothing about language to RunGtkSettingsDialog, so the GTK captions and the no-display warning are always the source strings. main chooses the language and builds a GettextTranslator before it constructs the platform. So I give the constructor a const Translator& and store it as m_texts. I don't keep a global, because a reference keeps the choice explicit and testable. The default argument, kSourceTexts, means other places that build SdlPlatform keep working and show the source strings.

The member holds a reference, so the translator has to outlive the platform. In main it is a local declared before the platform, which is enough. m_texts is declared ahead of m_video to match the initializer order. ShowMessageBox should translate once and use the same text for stderr and for the box. Tests should check that an unknown string passes through unchanged under kSourceTexts, and that a Japanese translator changes both outputs.